Disabled captions and texts in both programs are hard to read. The windows are painted in the 3-D light colour, and the disabled text colour that the style supplies sits too close to it. The same happens with dark colour schemes. A disabled control should still say what it is, clearly enough to read at a glance, while still looking disabled. Please make the application's palette keep every disabled text readable against the backgrounds it is drawn on, without changing enabled text or the window colour. Palettes that are already clear should stay exactly as they are.

The application object currently takes whatever palette the platform style hands it. Disabled window text, text and button text are left at the style's faint defaults. The windows of both programs are drawn in the Midlight colour, so a disabled caption such as the beep check box, or the buzzer option while the alarm is off, ends up grey on a light grey. In a dark scheme, #505050 disabled text on a #353535 window with a #2a2a2a Midlight is no better. Nothing in the code measures this. So I first need a measure and a target before the palette can be corrected.

For the measure I'll add contrastRatio, built on relative luminance. It runs from 1 for identical colours to 21 for black on white, and it gives the same value whichever colour comes first. The target is kDisabledTextContrast, set at 3.0, and declared in the application header next to the Application class so the window tests can use it as well. I'll pin the ratio down with known pairs, checked to within 0.01:
- black and white in both orders give 21.
- a colour against itself gives 1.
- #767676 on white gives about 4.54.
- #bebebe on #cacaca gives about 1.14.
- pure red on white gives 4.0.

The correction itself, withReadableDisabledText, takes a palette and returns one. For each of the three text roles it moves the disabled colour towards that role's active colour, only as far as needed to reach the threshold. The check is against every background disabled text can land on: the active Midlight, and the disabled Window, Base and Button colours.

I prefer moving towards the active colour over other options. A fixed darker grey would fail in a dark scheme. Recolouring backgrounds would change the look of the windows. Moving towards the text's own active colour works in either direction, light or dark. Because the move stops at the threshold, the disabled text still differs from the enabled text. Colours that already clear the threshold are returned untouched. If even the active colour falls short, the disabled text simply takes the active colour. That case gives up the visual difference in favour of readability. The step along the mix is probably found by stepping or bisecting the blend until the least contrast reaches 3.0.

In the tests, a LeastContrast helper takes the minimum ratio of a disabled role over those four backgrounds. I'll check a light palette based on #efefef with a #cacaca Midlight, and a dark palette as described above. First I'll assert that both really start below the threshold, so the test can't pass vacuously. After correction, I'll check four things, the first three for each role:
- the least contrast reaches the threshold.
- the disabled colour still differs from the active one.
- the active colour is unchanged.
- Midlight is unchanged.

A palette whose disabled texts are already #505050 on the light scheme must compare equal after correction. The last test checks the application's own palette, which means the Application constructor has to install the corrected palette. Its doc comment should say so.

Other places change as well. The meter and graph window tests walk every child widget's disabled text colours against the window's Midlight colour. They also grab the window and compare the darkest pixel of a disabled check box caption against the background around it, so the result is confirmed as actually painted and not only in the palette. The new tests and their helper sit in a separate anonymous namespace after the ApplicationTest fixture tests, so that needs closing and reopening. I'll also add algorithm for std::min and utility for std::pair.